Several test fixtures (XLSX, PDF and CLI print) each carry their own copy of the same per-test temporary-directory setup and teardown. That duplication should go, and these fixtures should share one common scratch-directory behaviour. Writing new file-output tests should then not mean pasting the boilerplate again.

Right now XlsxTest builds a directory in its SetUp. The path is ::testing::TempDir() joined with "parvex_xlsx_" plus the current test's name. SetUp clears that path with remove_all, recreates it, and stores it in dir_. TearDown removes it again. PdfTest and CliPrintTest do the same thing, differing only in the prefix string. I want these fixtures to derive from a shared base in a support header, which I will include next to grid_helpers.h in the XLSX and PDF tests and next to cli/cli.h in the CLI print test. Using a base class rather than a free helper function suits this case. The fixtures already reach dir_ as a member (Write builds its output path from it, and CliPrintTest's Entries iterates it), so keeping dir_ as a protected member of the base means the test bodies stay untouched.

The base has to keep the current guarantees. The directory must be empty at the start of each test, even if a previous run left files behind, and it must be removed at the end. Each test also needs its own directory so tests do not collide. Dropping the per-fixture prefix means two fixtures with same-named tests, such as a test name shared by the XLSX and PDF suites, could end up on the same path. So the base should probably build the name from the suite name as well as the test name. Other fixtures with this same pattern probably exist and should be checked too.